Switching the interface language while the About window is open leaves it wrong. When another language is chosen, the extra info line that names that language and its translator does not show up in the right form, because the texts are refreshed before the switch is complete. Switching can also lose the logo picture. The About window, and the update window's logo too, should follow every language switch. The translator line should appear or disappear correctly, and the logo should stay put.

Right now `TfrmRqAboutForm` shows its logo in a plain `QLabel`, and `OnChangeLanguage` calls `FillTexts()` straight away. As the other parts of the project are used here, the language table changes before the engine records the new language name. So a fill at that moment builds `lbInfo` from new strings but the old `Language()`, and the translator line comes out wrong. The logo is a second problem. It is a `QLabel` sitting among the window's translatable widgets. The translation pass probably sets label captions, and setting text on a `QLabel` drops its pixmap.

For the timing I keep the immediate `FillTexts()` so captions update at once. I also queue a second call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which runs once the switch has finished and the language name is final. That is simpler than reaching into the engine's ordering. For the logo I use a small widget with no text, `TRqImage`, which sizes itself to its picture and paints it. Translation has nothing to write into it. Its alignment moves from `setAlignment` to the layout's `Qt::AlignCenter`. `FormCreate` calls `SetPicture` where it used `setPixmap`, and the header changes type. The update form has the same logo setup, so it gets the same widget.

The test should write a test language with a translator and a library caption override, then switch to it and process events. It should then expect `lbInfo` to be the English text plus the "translated by" line, with the button and support captions translated and the library text winning over the form section. Switching back should restore the English text, and the logo picture must stay non-null both times.